The finance window's ledger pages have three problems. Their columns stay at fixed widths, so long class names, dates or operator names get cut off. Turning to another ledger page does not show records for the class already chosen, so the user has to pick the class again. Pressing Enter in the dialog can trigger a button by accident. The class list should react only when the user actually picks a class, not when the program fills or resets it. Each page should show the chosen class's records as soon as it is opened. Columns should fit their text. Enter should never press a button.

Right now MakeLedgerList gives the seven columns fixed widths from a local array, with column 0 hidden. LoadLedger fills a list but never adjusts those widths, so anything wider than 80, 50, 70 or 100 pixels is clipped. I will move the widths into a file-level LedgerColumnWidths table and treat them as minimums. After each load, FitLedgerColumns sizes columns 1 and up to their contents. If a column ends up narrower than its table value, it is set back to that value. Column 0 is skipped because it is the hidden, zero-width one. The helper runs even when the query returns nothing, so an empty list still keeps at least the table widths.

The class combo is wired to currentIndexChanged. That signal also fires when the code fills or clears the combo, probably during OnFinanceCreated, so loads can run before the window is ready or run twice. Switching to activated limits the handler to real user choices, and it also fires when the user re-picks the same class. Neither signal reloads anything when the user turns to another tab. So I will also connect the tab widget's currentChanged to OnFinanceClassSelected, and the newly visible page will load for the current class. I still need to check that OnFinanceClassSelected picks its list from the current tab. I also need to check whether setting up the tabs during construction emits currentChanged and triggers an early load.

For Enter, I will call KeepEnterFromButtons(this) at the top of the constructor. The same call goes into tuition settings, fee renewal, the leaving note, course schedule and comment entry. Where a dialog turned off auto-default one button at a time, that per-button setting comes out in favour of the one dialog-wide call. I still need to confirm that the helper covers buttons created after it runs.

Tests should pin down several things. Choosing a class loads the current page, and turning to a page loads that page for the chosen class. Programmatically filling the combo triggers no load. After a load, each shown column is at least its minimum width and at least as wide as its longest entry. Pressing Enter in a field or list presses no button.